Every new install creates the "admin" account with the same factory password, which is printed in every manual. Packagers want to supply a per-install initial password from a file instead, so that the factory password opens nothing. The change-your-password banner should still appear while the supplied password is unchanged. Without the file, only an existing database may be used.

Today the first-run password lives as a constant inside the accounts code. initAccountTable creates "admin" with it whenever the account table is empty, and firstRunPasswordInUse compares against that same constant. Context carries nothing about it. To let the operator's password reach both places, I'm adding a field to Context that holds an optional password and defaults to the factory one, which I'm exposing in the accounts header. I'm making it optional rather than a plain string because a missing password file means something different from the default. In that case an existing database still works, but creating a new one must fail. initAccountTable therefore throws when the table is empty and no password is given.

The login handler falls back to the factory password when the field is empty. That keeps the banner right for a database made before the file existed. The header include in this file is needed for the constant. Startup reads the first line of the file into the field. An empty line is an error, and so is a read failure other than a missing file.

A test should pin down four things. First, a missing file on a fresh database exits with status 1. Second, with the file present, the factory password gets 403 while the file's password logs in and reports factoryPassword. Third, after the file is removed, the existing database still accepts that password. Fourth, a file holding only a blank line is refused.